When a data update reaches its import step, the update window stops responding. It no longer repaints, and clicking Cancel does nothing until the import has run to the end. Cancel does work during the download, so people expect it to work at every step. A person who presses Cancel while "Importing data ..." is on screen should get a cancelled update. The data version and the content they had before must stay exactly as they were. The tests should cover a cancel during the download and a cancel during the import.

Today the import in the update conversation runs as one unit on the conversation's own thread. Its progress wrapper forwards captions, progress values and the cancel check straight to m_progress and cancelled(), so each call happens inline. The wrapper's comment says a Cancel reaches the import from the window's flag. Nothing can set that flag while the import holds the event loop, though, because the click is never processed. The caption, the progress bar and the button are all drawn but frozen.

The fix I want is to move the import onto a worker thread with its own database connection. The window then keeps painting and the click sets the flag. Chopping the import into event-loop slices would be the alternative, but the import is one unit, and splitting it would mean reworking the store code and its transaction. A worker thread keeps the import as one unit. Everything the worker needs from the window or from the user has to be marshalled back to the conversation's thread and waited for. That covers showProgressControls, setCaption, setProgress, cancelRequested and also message boxes, so the import needs its own UserInterface as well. I'll hold the worker's state in a shared job object owned through a shared_ptr. If the conversation goes away mid-import, the worker must not call into a dead object. It gets default answers instead: a cancel check that returns true, and Ok or No for messages. It then finishes by itself. The job result comes back through a new imported(ImportOutcome) step, and the header comment should say the import runs on its own thread.

Edge cases include a Cancel that arrives between the last progress call and the commit, and the conversation being torn down while a blocking call is queued. Abandonment has to be an atomic flag that is checked again on the receiving side. The release request and the cleanup of downloads must still happen on every path.

The existing test, cancelStopsTheDownloadAndKeepsTheData, polls the caption for "%     " with QTRY_VERIFY and then clicks. That only works because the download yields to the event loop. Polling can't show that a click during the import is handled, since a frozen loop just makes the poll late. I'll turn the test into a data-driven cancelKeepsTheData. One row uses the stalling server and cancels at "%     ". The other uses a normal server and cancels at "Importing data ...". The click should come from a slot on the window's captionShown signal, the way a person clicks while the caption is visible. The slot fires only once and checks that the button and the progress bar are visible before clicking. That signal probably still needs adding to the window, if it isn't there already.

The test then waits up to 10000 ms for checkFinished and requires that the click happened. It also checks the Cancelled result, the closed window, that nothing was launched, and that the data version is unchanged. It compares the count of rows in [Section] with the count from before, so a half-applied import shows up. It also confirms that the cancelled check still counts as a check and that no Updates* folder is left behind.